The live-recording test checks a finished recording against independent readers (ffprobe for duration, gst-discoverer-1.0 for seekability and duration) through its own private parsing helpers. Other recording tests, such as those for on-demand streams that end early and now get their header rewritten, need the same checks, and copying the parsing around would let the copies drift apart. The live test should use a shared way of asking both readers about a file. It should skip once, naming whichever tool is missing and pointing to the project's dependency install script, instead of skipping separately for each tool.

Right now this test file has two helpers of its own. `FfprobeDuration` runs ffprobe with `format=duration` and parses the output with `strtod`, returning NaN when it fails. `Discover` runs gst-discoverer-1.0, looks for "Seekable: yes", and scans "Duration: h:m:s" into seconds. The test calls `HaveTool("ffprobe")` and skips if ffprobe is missing. It then checks the two ffprobe durations, calls `HaveTool` again for gst-discoverer-1.0 and skips a second time if that is missing, and only then runs the GStreamer checks on the original sample, the unfinished recording and the finished one.

The reason for changing this is reuse. Now that an on-demand recording which ends early also has its File Properties and Data Object rewritten, tests on that side will want the same answer to "do real players accept this file, and do they see the right duration and seekability?" Parsing tool output is exactly the kind of thing that should live in one place. So I am moving it into the test support library behind `testsupport::ReadLikePlayers`. It returns a `ReaderView` with `ffprobeDuration`, `gstRan`, `gstSeekable`, `gstDuration`, `gstText`, and a `missingTool` string. With that, this file no longer needs `RunCommand`, `ShellQuote`, `<cstdlib>` or `<cstdio>`. It includes the support header and keeps `<cmath>` for `std::isnan`. The second argument I pass is 0. What it selects is for the support header to define, and I should confirm there that 0 is the right value for a whole-file probe.

Having one probe per file changes how the test is laid out. I first probe the original clip. If `missingTool` is set, I skip with one message that names the tool and says scripts/install-deps.sh installs it, and that message covers both readers. Next comes the existing skip for a GStreamer that cannot read the original sample, which still prints the discoverer text and the hint about plugins-ugly. Then I probe the unfinished recording and the finished one, and run the assertions: the ffprobe durations are not NaN and lie within 1.0 s of each other, and on the GStreamer side the finished file ran, is seekable, and has a duration within 1.0 s of the original's.

One consequence is worth naming. The ffprobe comparison now runs only after the GStreamer sample check passes, so a machine without the ASF demuxer skips the ffprobe check too, where before it would have run it. I accept that because it keeps a single path through the test. Both readers have to be present for the test to mean anything anyway, and the install script provides both. I also keep the check that the unfinished recording is not seekable as an expectation and not a skip, since a seekable unfinished file would mean the finished-file check proves nothing.

Edge cases stay with the helper. ffprobe can exit nonzero or print nothing, which gives NaN. The discoverer can run but report no Duration line, which leaves `gstDuration` as NaN so that `EXPECT_NEAR` fails visibly. The discoverer can also fail outright, which leaves `gstRan` false and keeps the text for the failure message. I need to check that the support implementation keeps these behaviors exactly as the local helpers had them: NaN when `strtod` consumes nothing, and the `%u:%u:%lf` duration format.

The test itself changes only in structure. It should still show that the header values FinishFile writes make an unseekable live capture seekable, and that its duration matches the original clip's within a second in both readers. The failure output should still carry the discoverer's text, so a regression can be diagnosed from the log alone.